When the processor-time limit on reading a book file runs out, the reader process is killed by the signal and leaves no explanation. The user gets no reason. It should instead finish with a clear last line saying the book file could not be read as an Access database in time.

Right now limitResources sets RLIMIT_CPU with a soft limit of processorSeconds and a hard limit one second above. Nothing handles SIGXCPU, so when the soft limit hits, the default action kills the process. The parent or the user then sees an abnormal exit with no message. I want the reason to be the last line on stderr, in the same form the reader's own time limit gives it. So I install a SIGXCPU handler before calling setrlimit. The handler writes a fixed message and calls _exit(1).

Inside a signal handler only async-signal-safe calls are allowed. That rules out fprintf, iostreams and ordinary exit, so I use write on STDERR_FILENO with a constant buffer and _exit. The write result has to be kept to silence the unused-result warning, which is why it goes into a maybe_unused variable. The message starts with a newline so it lands on its own line even if partial output was in progress. The extra second before the hard limit gives the handler time to run. A test should spin past the limit and check for exit status 1 and that exact last line.